The benchmark can only time the copy of the library that is linked into it. A host loads the library as a shared object at run time, and then thread-local storage is reached in a different way, so what we measure is not what a host pays. Comparing two versions of the library also needs two separate runs, and the result depends on how busy the machine was each time. I want to time the library as the shared object a host loads. I also want to time a second version in the same run, on the same inputs, and see how it compares.

Right now every pair comes straight from the static table pairs::kExportPairs. The input generation, the allocation report, the benchmark registration, the final table and the index_of lookup for the formula floors all walk that table. The library's side of each pair is therefore always the function linked into the benchmark. Its thread-local state is reached the way statically linked code reaches it. A host that loads the library with dlopen probably goes through a slower path, and the benchmark never measures that path. A comparison between two versions means two runs and two tables, compared by hand, taken under whatever load the machine had each time.

I will copy the static table into a mutable vector, g_pairs, and point every one of those loops at it. A --library=PATH flag dlopens the path with RTLD_NOW | RTLD_LOCAL, the way a host would. It then resolves "cxfun_" plus each pair's name with dlsym and overwrites ours_base for Shape::kComplexBase pairs and ours for the rest. The libc side stays as it is. Any failure, in opening the library or finding a symbol, prints to stderr and exits with status 1. Measuring a partial set would mislead. A one-line note records which side came from which path, so the table can be read later.

For the comparison, a --baseline=PATH flag copies g_pairs into g_baseline and applies the same replacement to the copy. That means the baseline is taken from whatever g_pairs holds at that moment. If --library comes first on the command line, the copy starts from the loaded library, which is fine because every function on ours gets replaced anyway. I register a third benchmark, "baseline_" plus the key, next to the cxfun_ and libc_ ones, over the same Inputs pointer, so all three see identical data. Placing all three in one run, ideally with random interleaving, is the point. A separate second run would bring back exactly the machine-load noise I want to remove.

The lambdas capture a pointer into g_baseline and a reference into g_pairs. That works only because neither vector is resized after the flags are parsed and before the benchmarks run. I need to keep it that way.

Both flags belong to this program, so I strip them out of argv before argv goes to Google Benchmark, and I shrink argc to match. Otherwise the benchmark library would reject them as unknown flags. Prefix matching with rfind at position 0 is enough. The path starts 10 or 11 characters in, the lengths of "--library=" and "--baseline=".

The table gets three extra columns only when a baseline is present: baseline ns, the baseline's ratio to libc, and the change as a signed percentage, 100 × (ratio / base_ratio − 1). Dividing each version by the libc time measured in the same run cancels the load that both versions shared. The allocation report uses g_pairs, so it counts allocations in the loaded library, and the baseline gets no allocation report. That is acceptable for now.

To test this, I would run with no flags and check that the output matches the old table. I would pass the built shared library as --library and check that the ratios are plausible. I would pass the same library as both --library and --baseline and check that the change column sits near zero. A wrong path, or a library missing an export, should exit with status 1 and name the problem.